When the winding plan sets its own wire for a winding, the diameter hints in the main window ignore it. They still name the standard table wire for the calculated diameter. The hints should name the wire the plan actually winds, including the user's own wire, so they agree with the plan.

Right now ShowWireHints asks the plan window only for its grade through PlanWindow::Grade() and passes that int to WireHints. The hint text therefore knows the insulation class but nothing about the plan's per-winding own_wire overrides. In the planner, ChooseWires decides in its own loop between OwnWire and ChooseWire, so that decision can't be reused anywhere else. I'll move it into a shared PlannedWire(input, settings, winding) next to MakePlan. ChooseWires then calls it and sets own_wire from whether the setting holds a value. WireHints takes the whole plan::Settings, read from plan_window_->Planned().settings, or a default Settings when no plan window exists. Grade() then has no callers and goes away.

Copying the own-wire branch into the hint code would let the hint and the plan drift apart again, which is why I prefer the shared function. WireHints still needs a look to make sure it calls PlannedWire and covers both cases: an own_wire vector shorter than the winding count, and empty optionals. A test should set ownWire2 to 0.75 and check two things. Label39 names the own wire from the plan settings with its class-2 overall diameter, and Label38 still names the GOST wire. The test should also check that the accessible description matches the hint. Finally, clearing the field should bring the GOST hint back.